Partly filled and gas-locked pumps produce wrong or unexplained results. When the gas never reaches the discharge pressure, the travelling valve never opens, yet the pump card is still shifted down as if it had, so the load no longer reflects the chamber pressure on the plunger. Gas that has just entered at the intake pressure can make the chamber-pressure iteration fail or wrongly treat the standing valve as open. When the iteration does give up, the caller learns only the status code. Wanted: physically sound cards for these wells, and a failure report that says where and why the run stopped.

The pump-load floor currently takes the smallest rod-end load over the recorded steps and, if it is below zero, shifts every step so that this minimum becomes minus the plunger's upward drag. That works when the travelling valve opens during the cycle, because the minimum is then the load under the discharge pressure. In a gas-locked cycle, the gas is never squeezed up to the discharge pressure. The plunger carries A_p (P_d − P) throughout, and that is always positive. Because nothing in the cycle sits at the open-valve load, the shift anchors the card to a zero it never reached. The remedy is to start the minimum at the discharge load, −Ar·P_d, which the caller passes in. The true open-valve level then limits the shift, and a locked cycle keeps the load that its chamber pressure implies. I prefer this to skipping the floor when the valve stays closed, because it needs no separate record of whether the valve opened.

For the test, I want a well whose dead volume is so large that the stroke cannot compress the gas enough. With 1000 in³ of dead volume and 1.77 in² of plunger area, the stroke sweeps about 80 in³, far short of what the pressure ratio requires. The test checks that no step is in the travelling-valve-open state, that the chamber pressure stays below P_d, and that the pump load equals Ap·(Pd − chamber pressure) to a relative 1e-6 of Fo at every point. It also checks that some steps are in gas compression and that the minimum load is positive.

The second problem lies in the gas iteration itself. When gas has just been taken in at Pi = 14.7 psia, the rods behave like a very stiff, sharply curved spring near Pi. A secant step through Pi and a distant trial overshoots into a large negative residual. The quadratic step after that lands below the intake pressure. In that case the iteration must keep to the root that is bracketed just above Pi and must not report the standing valve as open. I will pin this down with a scripted F(P) and B(P) whose root sits 24 lb over the slope at Pi. The test runs with both a tiny first step and a step of 280, the latter standing in for the trial a cycle's discharge pressure would supply. It expects convergence, opened false, a pressure above Pi that matches the hand root to within 1e-6, and a force that matches the implied force.

The start of the iteration also carries one value it does not need. GasIterationStart drops that field, so the existing secant, still-pressure and last-solve tests now build the start with six values. The pump boundary also stops carrying the static tubing stretch. Instead, the reset of the step records before the first cycle seeds each record's tubing stretch from the resting end force over the tubing stiffness. The simulation loop no longer tracks plungerMax and plungerMin.

Finally, when the pump reports a nonzero iostat, the run breaks out of the loop knowing little beyond the code. SimulationResult should record the failing cycle and step, along with the iteration's last trial pressure, its residual and its number of solves, the last three copied from the pump boundary. The host side can then produce a readable reason. The existing test for unbalanced gas should also check failedCycle == 1 and a step after the first but within pointCount. It should further check that the solves equal kMaxGasSolves, the residual is nonzero and the pressure is finite.

The new partial-fillage host test compares cards against hand values for net stroke and enclosed work. It will probably expose any remaining mismatch in the tubing stretch seeding, so that needs a look whenever it fails.